The main window carries the whole editor itself. That means its actions, its tool bars, the action selector, the HEX switch, the editor widget and the text-changed flag all live there. This makes the window crowded and hard to test. The editor should become a component of its own that owns its commands and state. The window should only work with it, and the existing editing and settings behaviour should stay the same.

Today MainWindow has public members for each editor QAction, for ActionListEditor, for the two editor tool bars, for RightPane, EditorWidget, ActionSelector and HexSwitchButton, and for text_changed. FormCreate clears text_changed directly. OpenSettings stores settings_.editor_action in editor_action. SaveSettings reads ActionSelector->currentIndex() and falls back to editor_action when the index is negative. I want all of this to move into an EditorPane object that the window reaches through editorPane(). The flag becomes setTextChanged(false). The stored action goes through setSavedAction when loading and savedAction when saving. That keeps the "current selection, else the loaded value" rule inside the pane, where the combo box lives.

The header needs to forward-declare EditorPane and drop CodeEditor, FindReplaceDialog and ProgramHighlighter, and this file must include the new pane header. The remaining editor glue probably moves into a separate file. Tests can no longer touch window.EditorOkAction and the like, so they should find actions by object name through test helpers and read the action list through commandActions(). A test should check that a negative selector index still saves the loaded action, and that the command-enabling rules with and without unconfirmed text are unchanged.